Failures on a serial or network line are reported in a mix of ways. Opening, writing and changing settings throw, while setting or probing a modem line returns an error string. Every caller has to handle both styles. Line operations that can fail should report the outcome through a single returned result, so that callers handle failure uniformly without exceptions.

Today the Line interface mixes styles. Open, Write and ChangeSettings return void and signal failure by throwing CommError, and NetworkLine's TakeOver likewise returns void. SetModemLine and ProbeModemLine return a QString that is empty on success. The real lines use helpers like ThrowOpenError and Refuse, which are [[noreturn]], so every failure path unwinds the stack. I want all of these to return one result type, LineDone, carrying a LineError with a LineErrorCode in place of CommError::Kind. The throwing helpers then become functions that build an error: OpenError, and a Refuse that returns LineError. Modem-line setting keeps a plain-string helper internally (Drive, Ask) and wraps its result.

This file is a test double, AnsweringLine, which never fails. It only needs its overrides to match the new signatures: Open, Write, SetModemLine, ProbeModemLine and ChangeSettings each return an empty, successful result. Its behaviour stays the same, with Write still queuing "ACK". InMemoryLine's open refusal must switch to LineErrorCode as well. Callers that caught CommError probably need to check results instead, so tests should pin down that a refused open or a failed write surfaces the same code and message as before.